The spreadsheet connection and the dialogs helper are declared in the `app` namespace, even though they are shared services that many feature classes depend on. They should sit in their own namespace, and every header that refers to them should follow, so that `app` holds only application-level pieces.

Today this header forward-declares `app::Dialogs`, `app::StaffPictures` and `app::SpreadsheetConnection` in one `app` block. `StaffEntry` takes the connection and the dialogs by reference in its constructor and keeps them as `connection_` and `dialogs_`. Dialogs and the connection are moving into a `services` namespace. `StaffPictures` is not moving. So I split the block: `StaffPictures` stays alone in `app`, and the other two go into a new `services` block. `Dialogs` keeps its class-key and `SpreadsheetConnection` keeps its struct-key, so the forward declarations match their definitions. The constructor parameters and both members take the `services::` qualifier.

The same retyping has to happen in every sibling header: SongExports, SongPlayback, Recording, SongKeeper, ConversionRun, frmZmenaCesty and TuningSelection, including free functions such as `databaseLacksTuning`. The definitions themselves and all the .cpp files also need a look. There is no behaviour to test. A clean build is what confirms that no stale `app::` reference is left.